The progress overlay misbehaves when show() and hide() overlap. If it is shown again while a minimum-time hide is still waiting, or while it is fading out, the earlier hide still goes through and takes it down. If it is hidden during its grace time, it can still pop up once the grace time runs out. Hiding twice can tell the delegate "hidden" more than once. The minimum show time also follows the wall clock, so changing the system time can keep the overlay up far too long or drop it early. The last call should win, and the delegate should hear once per hide.

Today show() records useAnimation_ and, if graceTime_ is positive, schedules graceTimer_. hide() records useAnimation_ and, when minShowTime_ is set, measures how long the overlay has been up by subtracting showStarted_ from secondsNow(), which reads Clock::current()->now(). If that is under the minimum, it leaves the real hide to minShowTimer_. The animated hide ends by calling done() unconditionally in the animation's completion block. Nothing in either path cancels what the other scheduled. A show() after a delayed hide leaves minShowTimer_ armed. A hide() in the grace period leaves graceTimer_ armed. A fade-out's completion calls done() even after a fresh show(). Every extra hide() can reach done() again.

I want one step that both entry points run first: cancelPending(), which invalidates and clears graceTimer_ and minShowTimer_. A timer I can cancel, but an animation completion I can't, so cancelPending() also bumps a generation_ counter. The hide completion captures the value at scheduling time and only calls done() if it still matches. I prefer this to a "showing" boolean because a boolean can't tell one fade-out from a later one, while a counter can. To stop duplicate "hidden" notifications, hide() returns early when isFinished_ is set, and show() clears it. I still need to confirm that done() sets isFinished_, and that nothing else relies on a second hide reaching done().

For the clock, I'll keep a monotonic start time, shownSince_, as an optional in seconds from Clock::current()->monotonic(), and measure the minimum show time against it. With wall time, setting the clock back makes the elapsed time negative, so the remaining wait grows by the jump. Setting it forward makes the overlay look old enough to drop at once. showStarted_ stays as a Date for whatever reads it, but I'll set it, along with shownSince_, at the top of showUsingAnimation() rather than in each branch. The helper secondsNow() goes away. The header needs <cstdint> for the counter, and its overview comment should state the last-call-wins rule and the monotonic measurement.

There are edge cases to check. A hide() followed by a second, animated hide() should cancel the first timer and schedule a fresh one, still ending in a single "hidden". A hide() during the grace time with a task in progress should hide at once and never let the grace timer reveal the overlay. A show() while a fade-out is running should leave alpha at 1 when the old completion fires.

The tests should cover these scenarios. A minimum-time hide interrupted by show() leaves alpha 1 and zero "hidden". So does a fade-out interrupted by show(). A double hide gives exactly one "hidden", and a further hide() adds none. A hide during the grace time gives one "hidden" immediately and nothing afterwards. A separate test should move the wall clock by an hour in each direction after 0.3 s shown, with a 1 s minimum. The hide should then still land just after the remaining 0.7 s of monotonic time, not before.